When the app is closed and opened again, the reader always lands on the start screen. They then have to find their way back to the chapter and verse they were reading. We want the app to remember the last reading place, meaning the chapter and the verse within it. If the reader has chosen to start there, the app should reopen that place once start-up completes. The place should also be reachable from QML like the other app-wide providers.

AppProviders exposes the app-wide providers to QML as constant properties, such as fontSize, audioPlayer and bookmarks. Each accessor reads its provider from m_container. setStarted() clears the download progress and emits startedChanged. After a delay it prepares the search. Nothing records where the reader was, and nothing reopens it. I am adding a ReadingPlaceKeeper read from readingPlaceProvider in the container. It gets a readingPlace accessor and a CONSTANT property, following the same pattern as bookmarks, so QML can offer it places as the reader moves.

The reopening belongs in setStarted(), right after startedChanged. At that point the first screen exists and navigation can take a route. Opening the place earlier would race the start-up screen. I am keeping the decision of whether the reader chose this out of AppProviders; the keeper's openLastPlaceIfChosen decides it. I am updating the header comment on setStarted to say this. A chapter route also needs a verse to open at, so Route gains a verse field where 0 means the chapter's top. setStarted also runs when start-up failed, so the keeper probably should do nothing when no place is stored or the setting is off.

Tests should cover three things. The offered place is persisted as a setting. The app reopens at that chapter and verse after start when the choice is on. The app stays on the first screen when the choice is off. The view-test app needs helpers to offer a place and to read back the stored setting, and it should initialise localization so the views show their texts.